The program's entry file, and the sources around it, mix layouts. Some `for` loops and `if`/`else` branches keep their body on the same line, while others put it on its own line. Long calls run past the usual width, and continued string literals are indented in different ways. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable layout across the code and tests, so that later changes show only real edits. Behaviour must not change: the help text, argument handling and start-up sequence must stay exactly as they are.

In `main`, the argument-copying `for` loop puts its body on the same line as the loop. The choice between `ScriptedPrompts` and `QtPrompts` is a one-line `if` with a one-line `else`. The `connect` call to `FirstFrameWatch::loaded` runs long. The `kUsage` literal starts on its own line, with the pieces indented by four spaces. The other sources show the same patterns: single-line function bodies such as `reason` and `ArgText`, test-case tables packed several to a line, and include lists out of order. None of this is a bug. It is inconsistency, and each hand edit drifts differently, probably because no single formatter setup is applied everywhere.

I'll apply one layout mechanically instead of fixing lines by taste. Loop and branch bodies go on their own lines. Long calls wrap, with the continuation aligned to the opening parenthesis. The continued pieces of `kUsage` line up under the first piece, after the `=`. Includes are sorted. Brace-initialised tables get one entry per line where they no longer fit, and trailing comments are aligned. A formatter does this the same way every time, so all the files change in one sweep and future edits stay consistent. Hand-tidying just this file would leave the rest mixed and invite churn later.

The risk is anything that is not pure whitespace. Adjacent string literals concatenate the same wherever they are split, so the `--help` output, including the `…` in the language line, must keep identical bytes. The brace-less `if`/`else` must keep the same pairing once the bodies move to their own lines. Sorting includes could expose a header that relied on an earlier include, so a full build matters. The existing tests still need to pass unchanged: the language-switch tables, the start-up trace order and the window-caption checks. I'd also compare the `--help` output before and after.